The server list tests still depend on the app layer. They use its per-key preference accessors such as setUsername, vpnStatus() and wireGuard(), its notification-name header, and its Services bundle. The server picker and the command-line tools are moving off the app layer: preferences are now read and written through shared key definitions, notification names live in a shared place, and the screen services bundle sits in the screen toolkit. These tests need to follow so they build against the new layout. Every current expectation must still be checked, with no change to the behaviour under test.

Today the fixture signs in by calling env.preferences.setUsername and setPassword. It counts posts of app::kConnectFromServer and app::kDisconnectFromServer. The assertions read state through one accessor per key: initialProtocolSelect(), wireGuard(), openVPN(), shadowshocks(), v2ray(), vpnStatus(), selectedTypeProtocol(), config(), countryCode(), ipName(), initialServerSelected(), vpnServerID() and ipID(). StatusFollowsTheFirstManager builds an app::Services by hand so it can swap in OneManagerService as the VPN service.

The need comes from the view itself. ServerListView now takes screenkit::Services and uses prefs.get(keys::pref::...) and prefs.set(keys::pref::..., value). Notification names come from keys/notification_names.h. Status strings come from keys::TunnelStatusText, which replaces the old switch over VpnStatus. The corvanectl select command and the end-to-end test move the same way. Left alone, this file no longer matches the code it tests. The fixes are the include path, the keys:: prefix on both notification constants, every preference call turning into get or set with a key descriptor, and the hand-built Services becoming screenkit::Services.

I could keep the old names alive by adding thin per-key helpers to the test environment. I won't. The point of the move is that production code and tests name a preference through the same descriptor, so a renamed or retyped key breaks in one place and not in a wrapper kept just for tests. Using keys::pref directly also keeps this file in line with the CLI and end-to-end code, which already do that.

I need to keep the value types as they were. vpnStatus and config are optional strings. The loop still stores c.status, which may be absent, and the shadowsocks tap still expects config to come back as std::nullopt, so get on those keys should probably return an optional just as the old accessors did. The protocol flags are bools. selectedTypeProtocol is an int: the case that stores 9 to check that an out-of-range code changes nothing but still posts must go through set with the same key. vpnServerID and ipID compare against 0, 11 and 21. If any descriptor's type differs, these comparisons are where it should show up at compile time.

The hand-built Services is the fiddly part. screenkit::Services takes one more trailing member than the app version did, so after "en_US" I pass nullptr as the final argument. I still need to check what that member is; it is probably an optional dependency this test does not use. OneManagerService must stay in the vpn slot, or the test stops proving that status follows the first manager. The indentation of the continuation lines also shifts to match the longer type name.

The tests should still pin down the same behaviour. The first appearance selects WireGuard once and sets the flag for it. The change-protocol prompt appears only for the listed statuses and otherwise applies the tap at once. Disconnecting applies the stored protocol code and always posts. A server tap stores config, country code and IP name and posts connect, and a v2ray tap with no configuration is ignored. A WireGuard tap fetches the config before it stores the server and IP ids. The stored status text must stay exactly "Connected", "Connecting", "Disconnecting" and so on now that TunnelStatusText produces it, and the status case list should still include its nullopt-expecting entries, which guard the states that store nothing.